A file that fails to download from the release's base fails the update, even when the signed release statement names mirrors holding the same files. Such a file should fall over to each listed mirror in order, so one unreachable or refusing server does not stop an update.

Today the Updater fetches each FileItem from its url alone. On failure the task's retry loop tries the same server again, pausing first only when the server asked for patience or refused with an HTTP status, and it tries the patch only on the first attempt. The release statement can now carry mirrors, so the Updater needs those bases in order, starting with the release's own prefix. I keep them in packageBases and add a base index to Transfer. That way urlOnBase can rewrite an item's or patch's URL by replacing the list's prefix. Items whose URL does not start with that prefix count as having one base only, through baseCount.

Edge cases follow. A partial file recorded on one base must not be resumed on another, so a state mismatch on a mirrored item restarts fresh. A full disk is not a server's fault and does not switch bases. When the base failed before the patch was ever requested, the next base should be offered the patch, which is why the patchUnasked flag exists. Tests should pin down that every mirror is tried even when few retries are allowed, that there is no pause before a base not yet asked, and that the rewritten URLs are correct.